All text drawn on the canvas is centred horizontally in its box. That is fine for button captions and icons, but it is wrong for labels, list rows and paragraphs that should start at the box's left edge. Callers need a way, per text format, to ask for leading-edge horizontal alignment while keeping vertical centring, wrapping and cached reuse working as they do now. Existing centred text must look the same as before.

Right now `text_format` creates an `IDWriteTextFormat` and always calls `SetTextAlignment(DWRITE_TEXT_ALIGNMENT_CENTER)`, along with centred paragraph alignment and wrap-or-no-wrap word wrapping. The cache key in `target.formats` is a tuple of family, weight, size and wrap. `text_layout` also caches layouts in `target.layouts` under a `LayoutKey` holding text, family, weight, size, wrap, width and height. Since horizontal alignment is hard-coded, no caller can get left-aligned text. I plan to give `TextFormat` a boolean `leading` field whose default, probably false, keeps the current centred behaviour. When it is set, `text_format` picks `DWRITE_TEXT_ALIGNMENT_LEADING` instead.

The flag has to be part of both cache keys. If it is not, a centred format or layout made first would be handed back for a leading request with the same font and size, or the other way round. I could call `SetTextAlignment` on the returned layout each time, but that changes a cached object that other callers share. Making alignment part of identity is cleaner. It also means `LayoutKey` needs a new member placed between wrap and width, and its comparison or hash must include it. The tuple type of the `formats` map gets an extra bool. Both definitions probably live in the target's header and still need updating.

Paragraph alignment stays centred either way. A test should draw the same text in the same box twice, once centred and once leading, and check that the two layouts are different cached objects with the expected `GetTextAlignment` values. It should also check that a second request with identical parameters returns the cached pointer.